The performance benchmark for the server role reports how long the capture callback and the analysis pass take, but it does not say whether the audio callbacks allocate memory. A heap allocation on the real-time path can stall audio even when the average timing looks fine. We want the benchmark to also print how many allocations happen inside the capture and output callbacks over the timed run. The count should reflect steady-state behaviour as it is in the application, not one-time setup that would never land in a callback there.

Right now main builds a fake backend, strips, links and a microphone. It then runs the engine for kCalls iterations of processCapture and output, with processVisuals every fourth call, and reports only timings. Nothing shows whether those calls touch the heap. I want a count of allocations made only while the code is inside processCapture or output. I don't want processVisuals counted, or the push_back into the timing vector, or setup.

The simplest way that covers every path, including library containers deep inside the engine, is to replace the global operator new in this benchmark binary. It gets a thread_local flag that is set just around the two callbacks, plus an atomic counter. I make the flag thread_local so allocations on other threads during the run are not counted. The counter is atomic so the increment stays well defined no matter which thread reaches it. The replacement falls back to malloc and treats a zero size as 1, so it never returns null for a valid request, and it throws bad_alloc when malloc fails. The matching plain and sized delete forward to free, so memory from the replaced new is released the right way. Instrumenting individual containers instead would miss allocations I don't know about. After the loop I print the total next to the existing report line.

One trap is lazy singletons. UserSettingsManager::sharedInstance() is probably created on first use, and if that first use happens inside a callback it would show up as allocations that the app never has on the audio path, since the settings exist long before capture there. So I touch it once in main, before the strips are built, and add a comment saying why. Other lazily built statics might do the same thing and still need a look if the count comes out nonzero. The figure to watch is that the count stays at zero. A nonzero count points at a real allocation on the audio path.